On Windows, the platform's Sleep lasts much longer than asked: Windows sleeps in steps of its roughly 15.6 ms system timer, so a 20 ms sleep comes out near 31 ms, and anything paced by it runs slow. Sleeps should last close to the requested time on both new and older Windows. The companion programs should also be able to report which waiting method is in use.

The platform's Sleep probably just calls Windows Sleep, so it rounds up to the system timer's period. Windows 10 1803 and later offer a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It is mine alone and leaves the system timer's rate untouched, so I prefer it. Older systems refuse the flag, and some mingw-w64 headers lack it, so I define it myself. When no timer comes back, I fall back to timeBeginPeriod(1) for the platform's lifetime. The destructor must close the handle, and call timeEndPeriod only if the raise succeeded. If both fail, Sleep stays plain. The constructor takes a choice defaulting to the high-resolution timer, so the fallback can be forced and tested on a new system. A SleepMethod query names the path taken. Waitable timers count in 100 ns units, so the due time needs converting from milliseconds. Linking winmm for timeBeginPeriod still needs a look.

In the same header I drop mouseInputSet_, since the input mode will be set on every poll. I add highSurrogate_ to hold the first half of a character beyond 16 bits until its second half arrives. Tests should check that each constructor choice reports the expected method, that short sleeps stop landing on 15.6 ms steps, and that a surrogate pair yields one character.